The frame's timer duties hold a reference to the frame's settings and read them on each tick. Every caller has to edit those settings in place and then remember to poke a generic refresh. Activation also needs a separate transparency step first. This is easy to get out of order or forget. The duties should instead be told explicitly when the settings change and when the program becomes active or inactive, and react correctly to each.

Today FrameTimerDuties keeps a const FrameSettings& and reads it live. The header says it "reads the settings as they are on each tick". Refresh() is public, and the frame calls it in two places. One is after the settings dialog, in case "Track mouse" changed. The other is in OnActivateApp, after the transparency part has set opacity. The tests do the same: they mutate a FrameSettings member and then call Refresh(). So the duties depend on callers knowing when the referenced object was touched. The frame is also moving its settings into an owner object, so a plain reference to a FrameSettings is probably no longer the right thing to hold. I'd rather the duties keep their own copy of FrameSettings and expose two intent-named entry points. UseSettings(settings) stores the copy and refreshes. OnProgramActive(active) makes the window opaque when active, or translucent at m_settings.transparency when inactive (honouring m_layered), and then refreshes. Refresh becomes private.

This also pulls activation opacity into the duties, so the frame's OnActivateApp can call one method. Whoever owns the settings must now push them on every change, including the first (constructed with a value). Tests should construct with {} and drive "Track mouse" through UseSettings. They should check that the poll starts only when the window is shown and tracking is on. They should also check that activation yields an opaque alpha, or the level's alpha when inactive, with nothing set on a non-layered window.